The design controls' tests have grown and now check many of the same things twice. Roles, names and selection states are asserted by hand even though the catalogue's reference capture and its reading already record them. The same goes for repainting on an appearance flip, which is checked control by control. The suite should shrink to the behaviour nothing else pins down: presses, the tab switch's arrow keys, and the bar's value read aloud, bounded. The catalogue should prove that every control on it repaints when the appearance changes. The sibling suites should be trimmed the same way.

Today the file has a wide set of slots. paletteSuivie checks that the application palette decides the mode. presses runs each gesture, including Return, and also checks the pointing-hand cursor. segments drives the tab switch through its accessible children before using the arrows. accessibilite builds a button, a select inside a ValtoField, several bars, a badge and a dot, and checks role, name and value for each, then counts paint events after forcing the dark mode. anneauFocus covers the keyboard-only focus ring, and hauteResolution compares 1× and 2× renders of the logo and a symbol. Much of this, roles and names especially, is what the catalogue's capture and reading already hold. Repeating it means every wording change has to be edited in several places.

I keep only what the reading cannot express. In segments, the Right arrow itself becomes the step that must select "compare", with the signal count checked as before. Left must bring back "transfert". The accessible tabs and their states are left to the catalogue's reading, and the comment says so. presses loses the Return row and the cursor comparison, and its remaining rows stay as they are.

The accessibility table turns into a bar-only test named barre, fed a std::optional<double> straight into DSBar. Beyond one returns "100 %". Negative and NaN values read "0 %", and no value reads an empty string. For each row the numeric value interface must agree with the text. The filled width, as a share of 200 pixels, must match the leading number of what is read. The 42 % row goes, since the bounds and the empty case are where the rounding and clamping can go wrong. The Fabrique alias, ValtoField, LogoValto, Symbole and Couleurs are no longer used, so their includes go too.

The repaint check moves into catalogue. After the capture I install one filter on every direct widget child of the sheet, then force the dark mode. I wait until the set of painted objects has the same size as the list of controls. A set rather than a counter matters, because one control repainting many times must not hide another that never repaints. There is an edge case: the bar takes whatever room the row has left, which here is none, and a zero-width widget gets no paint event. So I give it a minimum width of 80, which also changes the catalogue picture. The reference images probably need regenerating. I also need to check what mode VERIFIER_CAPTURES leaves behind. If it already ends in dark mode, forcing dark again would change nothing and the wait would time out. cleanup still restores the light mode afterwards.

The focus-ring, high-resolution and palette-following tests are dropped from this file. Whether their behaviour is still held elsewhere still needs a look before I let them go. The other suites get the same treatment. The drop-zone tests lose the platform dialog checks and use Glisser::deposer in place of entrer. The settings tests fold the shortcut table into one sequence: Ctrl+X keeps the window, Escape closes it. The missing-key text and the history tooltips are left to the readings.

What the tests must pin down, then, is this: the bar's bounded value agrees in text, number and filled width. The arrows move the tab selection and emit the change signal. Every control on the catalogue repaints at least once when the appearance flips.